The capture check scores how well a recording holds the expected music, and that score is unreliable. When the audio underruns, the mixer writes silence and everything after it arrives late. One such gap inside the stretch being compared ruins the score even though the music is intact, so genuine captures can fail. The check is also slow: it compares at every lag at full sample rate, which adds noticeably to runs under the sanitizers. I want a score that tolerates a few underrun gaps, still rejects unrelated sound, and costs much less to compute.

Today `music_correlation` takes the first two sounding seconds of the music, starting at `first_sound(music)`. It slides that block across the recording one sample at a time, over lags up to half a second either side of `first_sound(rec)`, and returns the best normalised correlation. This assumes the recording is a single rigid copy of the music with one offset. An underrun breaks that assumption. Everything after the inserted silence is shifted, so no single lag lines up the whole two seconds, and the best correlation drops even though every note is there. The cost is also high: about a second's worth of lags, each summing two seconds of samples at the full rate.

My plan is to split the music's opening into quarter-second windows and follow them through the recording one at a time, taking up to sixteen windows (four seconds), or fewer if the recording is shorter. The first window is searched within half a second of where the recording starts to sound. Each later window is searched around the place where the previous one matched plus one window length. The search runs from 50 ms before to a full second after that point, because an underrun only ever delays what follows. If a window matches poorly (fine correlation not above 0.9), I do not move the anchor to its best lag. I keep the old expectation and advance it by a window, so one bad window cannot steer the rest off course. The score is the median of the windows' correlations. The few windows a gap cuts through count as poor, but they do not pull the median down, whereas unrelated sound matches almost no window and scores low.

For speed, the search runs on copies reduced by a factor of 8, each sample being the mean of eight. The recording's energy under the window is updated as the window slides rather than summed afresh. Each coarse winner is then refined at full rate over lags within one factor either side, using a plain `correlation` helper. I considered a single coarse pass without refinement, but averaging over eight samples smears higher frequencies, and the final figure should reflect the real signal. A steady tone matches once every period, so the coarse score gets a small penalty for distance from the expected place, making the nearest of several equal matches win.

On edge cases: if either signal never sounds, or fewer than four windows fit, the function returns 0. If no lag fits inside the coarse recording, that window counts as 0. A coarse position counts as silent when its energy is below a tiny fraction of the music's, which avoids dividing by noise. The decimated copies drop any remainder samples, but the window count is bounded by the full-rate lengths, which probably keeps the coarse indices in range. I should recheck that at the last window. With an even number of windows the median takes the upper middle element.

The test file's comment records how long the program runs and captures take under the sanitizers. Those figures should be updated to the new timings. Other callers of `music_correlation` and their thresholds still need a look, because the meaning of the score has changed from one block's peak to a median.

Tests should cover several cases. The music with silence inserted once or twice in the first seconds should still score high. The music delayed by a constant offset should also score high. Unrelated noise or a different tune should score low. A steady tone should score high rather than locking onto a far period. Signals too short for four windows should return 0.